A run with several threads should write exactly the same files as a one-thread run: the same LI7.OUT and other reports, the same status, the same scores and standard errors. Large data sets should also run in bounded memory. A run must not need a table of every case by every grid point, which for tens of thousands of cases on a fine two-factor grid takes hundreds of megabytes. Both guarantees need end-to-end tests on realistic decks, so that a later change cannot quietly break either one.

This test file checks end-to-end behaviour of travik::run: JSON results, cases files, and status handling. Nothing here yet says what happens when the thread count changes or how much memory a big run takes. Other tests cover the block loop contract directly: blocks are processed in parallel, merged strictly in block order, and a failure is handed back to the caller. That contract only matters if every output of a real run is actually unchanged, so this file needs the matching end-to-end checks.

For thread independence I compare every file the run writes, not a few chosen numbers. Small differences in floating-point rounding would show up in the printed digits of some file. To compare, I empty the temp folder, write LAT.INP, run, and collect every other file into a map keyed by filename. I also store the status in the same map, so a run that fails on one thread count but not another also shows as a difference. The decks come from travik::simulated, so the test pulls in simulated_data.hpp. They cover three item setups with a 0.05 missing rate: one factor, two factors, and items with 7 and 11 categories. With 600 to 900 cases each deck spans several blocks, and the deck options ask for listed scores and standard errors. For each deck I check the one-thread run first: at least six entries counting the status, and LI7.OUT contains the scoring heading, so the test is not comparing empty output. Then I compare it against 2, 3 and 8 threads. Three threads give uneven splits, and eight may be more workers than there are blocks. I use EXPECT_TRUE on equality with a streamed message instead of EXPECT_EQ, so that a failure does not print whole reports.

The memory check is a hard limit, not a measurement. Reading peak resident size after a run proves nothing about what the run would need under a tight budget. Instead I fork, set RLIMIT_AS in the child, and run there. That way gtest's own process is never limited. I flush stdio before the fork so buffered output is not written twice. The child leaves with _exit, so it runs no gtest teardown or static destructors. If setrlimit fails, the child exits with 77, which the parent treats as a skip and not a failure. If the child is killed or crashes, WIFEXITED is false and the test fails with "the run was killed".

I size the limit from the address space the process already has mapped. I read it from the first field of /proc/self/statm and multiply by the page size, then add 250 MB. The deck has 60,000 cases on a 30 by 30 grid, so a cases-by-grid table of doubles would be 432 MB. That alone exceeds the margin, so a return to that layout would fail here. The run is capped at two EM cycles to keep the test short, so it does not converge and returns 1. I assert that exact status, then check that LI7.OUT still has the scoring section and "S.E". This shows the later stages ran under the limit.

Sanitizers reserve large shadow regions of address space, so RLIMIT_AS means nothing under them. I detect ASan and TSan through the GCC macros, and ASan and MSan through __has_feature, and skip in those builds.

The new headers are map, sys/resource.h and sys/wait.h. fork, _exit and sysconf also need unistd.h, and the ifstream and ostringstream uses need their headers too. These probably come in through test_support.hpp already, but that still needs a look so the test compiles cleanly on its own.